The download protocol lives inside the main editor window. The window holds the ack timer, the echo matching, the wait loop and the state counters, and it sends the packets itself. Because of this, a download can't be run or tested without building the whole window, and tests reach into window fields such as awaitingAck and ackTimer. The download should be a self-contained piece that runs over a serial port on its own. It should report its outcome and its progress, so it can be tested directly against the simulated device. The window's behaviour as a user sees it should stay the same.

Today TForm1 owns every part of a download. It connects ComPort::rxChar to ComPort1RxChar and keeps a one-second PreciseTimer for acks. It also has a 100 ms single-shot timer for each further echo byte, an EchoMatcher, and a QEventLoop pointer for sendAndWait/quitWait. On top of that come the counters awaitingAck, ackReceived and ackTimedOut, and the flags m_downloading and m_downloadBroken. downLoadClick wraps all of this in a local Finish struct. That struct clears the ack state, stops both timers and restores the cursor. The protocol and the UI are tangled together, so the only way to exercise the protocol is through the window.

I'm moving this into a Download object built over a ComPort reference. It has run(table, original, startPacket) returning an Outcome, a progress(sent, total) signal, and running(), awaitingAck(), ackTimerActive() and cancel(). The window keeps the UI parts. It still checks for a connected port, and it reads and clears startPacketFlag before calling run. It sets the wait cursor and restores it with qScopeGuard. The closeEvent path just calls download->cancel(). downloading() forwards to running(), so existing callers don't change. I'm not splitting the window into a subclass, because that would still couple the protocol to a widget. A plain object over the port is the smallest thing a test can build. kSlots moves into the protocol header so the download can see it without the window.

The edge cases stay as they are. A link lost mid-download must still end the run, with no ack pending, the timer stopped and the cursor back. The existing link-loss test now reads those through download->awaitingAck() and download->ackTimerActive(). Closing the window during a wait has to unblock the loop. A second click while one is running is still ignored.

For the new test I want a data-driven case on a SimDevice with echo on. The table has entries at 0, 11 and 259, and run is called with the start packet. If the device answers everything, the outcome is Done and progress goes 1, 2, 3 with total 3. If the device answers only the start packet and one entry, the outcome is NoAnswer and progress is just 1. In both cases running() and awaitingAck() end false, and the packets begin with the start packet.